The print dialog currently ignores the flags it is given. A caller cannot ask it to preselect "selection" as the print range, hide the selection option, or hide the page-range option. Programs also have no way to ask whether Num Lock or Caps Lock is on. Both gaps should be closed, and tests should be able to check them without real hardware or a real dialog.

Today DesktopCommonDialog::ShowPrinter drops its int argument. It just runs a QPrintDialog on the printer, so whatever the caller asks about selection or page numbers is lost. I'll define the flag values on the common-dialog interface. The desktop version will use PrintNoPageNums and PrintNoSelection to turn off the matching QAbstractPrintDialog options. When PrintSelection is set, it will also set the printer's range to QPrinter::Selection before exec. The range has to be set on the printer itself and not only in the dialog, so that callers see the effect after the dialog returns. The test double in this file has to act the same way. It will record the flags it was last given (starting at -1 so "never asked" can be told apart from 0), and it will apply the Selection range on PrintSelection, so tests can check both the flags passed and what happens to the printer.

Reading lock keys is a platform query like SystemDate, so it becomes a KeyStates interface reached through Platform::keyStates(). DesktopPlatform will own a DesktopKeyStates among its parts. The fake platform here needs a FakeKeyStates whose num and caps fields a test sets directly, both false by default, and its keyStates() override must return it, or the test platform won't compile. Tests should pin down that the flags reach ShowPrinter unchanged, that PrintSelection leaves the printer range at Selection, and that lock-key queries report exactly what the test set.